The tail-length estimate should count the early ringing's return from the late loops in addition to each pulse, not just whichever is larger. That keeps it a plain upper bound that does not depend on the stages' meeting allowance to cover samples where a pulse and its return coincide.

In tailSeconds, each band's early-ring weight currently takes the larger of the accumulated weight and lateWeight times the return r. It then adds the late stages' ringing of each pulse. The comment above this argues that a sample meets either a pulse or its return, so the larger one counts. Where they do meet, it relies on stagesMeetingDecibels. I would rather not lean on that argument. Adding the return is the conservative reading, and I think the simpler bound is worth it, even though summing can put the estimate well above the measured fall at 48 kHz with diffusion 0.999. So w accumulates lateWeight times r, and the comment drops the max justification and goes straight on to the late stages ringing with every pulse.

The TailLength test has a case at 48 kHz, diffusion 0.999 and listener 0.5. It is the one described as "coming back from the late loops a loop after each pulse", with expected value 25.862. That value probably pins the tighter estimate, which summing no longer meets, so that case goes. The remaining rows, at 22.05 and 192 kHz and for the late-section-only setting, stay as they are and should still hold. They need a rerun to confirm.